The test sources have drifted from the project's formatting style. Several lines in the window-layout tests, and in other test files, run past the configured column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and keeps any format check from passing cleanly. The tests should be brought into the form the formatter expects. No test case, expected value or assertion may change meaning, because the only aim is a clean, stable formatting baseline.

The `ComputeWindowLayout.WorkedCases` table packs each `LayoutCase` onto one line when it fits. A few longer cases are wrapped by hand: the name, work area, scale, frame sizes and requested sizes go on one line and the expected layout goes on a continuation line. The `EXPECT_EQ` inside the loop is one long line. The `ApplyInitialWindowLayout` tests have long `std::vector<std::string>` literals and a `failing` array that was aligned by hand into four columns. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter pass turns these spots into a diff.

The cause is that the code was written or edited without running the formatter against the project's style file. I could tune the style configuration to accept the hand layout, or wrap the case table in formatter-off markers so it stays tabular. I am choosing to reformat instead. A special configuration for one test file is not worth it. Disabling the formatter over a block means that block drifts again the next time someone edits it. Letting the tool own the layout keeps every test file consistent with the rest of the tree, and the other test files get the same treatment in the same pass.

The visible effect in the case table is uneven. When a case's braced initializer does not fit on one line, the formatter breaks it one element per line. Entries like "scaled, minimum capped", "monitor left of primary", "scale 2, no frame", "no frame on 1920x1080", "default minimum", the NaN-scale case and "frame wider than the work area" become tall blocks. Short entries such as "full hd", "small laptop", "scale 1.5" and "tiny work area" stay on a single line. That reads less like a table, but the data is still easy to check because each element keeps its place in the struct. I will accept it rather than fight the tool. The loop's `EXPECT_EQ` splits before `c.want`. The call-order vectors rewrap at new points. The `failing` array loses its column alignment and becomes a plain wrapped list.

What matters most is that nothing semantic moves. Every numeric field, the `std::nan("")` scale, the negative origin in the left-of-primary case, and the expected `{w, h, min_w, min_h, x, y}` tuples must keep their exact values and order. The expected call sequences must keep the same strings in the same order. That includes "current_monitor", "primary_monitor", "outer_size", "inner_size", "scale_factor", "min 1050x650", "size 1500x940", "position 202,30" and "show" in the ordered test, and "logical 1050x600" in the fallback test. The `failing` list must still hold all eight step names. Reflowing must not split or merge any string literal by accident.

In the other test files the same pass touches things that need a closer look. The code-point test already uses an adjacent-literal split, "a\x80\x80" "b", which stops `\x80` from absorbing the `b` as a hex digit. The formatter moves that second literal onto its own line, and it has to stay a separate literal. Single-line `if`/`else` bodies and multi-statement lambdas get expanded, and that changes only the layout.

To confirm it, I will build and run the whole test suite and check that every test passes as before. Then I will run the formatter a second time and check that it produces no further changes, since that is the stable baseline this work is meant to give.